The benchmark runner measures sprites, script calls, textures, packs, file reads, video and the sample game, but it never measures font loading. Loading BMFont text fonts needs its own row in the table, judged under the launcher's settings like the other asset loads, with a plain-process run beside it. It should also be selectable by the name "fonts" on the command line.

The runner keeps a fixed table of groups, kGroups. Each entry has a name, a function that fills rows, and a flag that says whether its rows are judged under the launcher's settings. Sprites, textures, packs and files carry that flag; script, video and game do not. The header comment says the sprite, texture, pack and file rows are judged under the launcher's settings and run once more in a plain process. There is a declaration for RunFontLoads beside the other Run functions, and the BMFont text loader now scans for CR and LF separately instead of using find_first_of. So I want a measured row for font loading to show that cost. I add a "fonts" entry with the flag set to true, because font loading is an asset load like files and packs. That means it is probably meant to ask RowWanted per row and run under the launcher's settings.

Since the group is chosen by name, the comment above main that lists the accepted names has to gain "fonts", and so does the header paragraph that lists the judged rows. I keep the group order so fonts come right after files. RunFontLoads itself still needs to be written and linked, and I still need to check that it calls RowWanted before each row. The loader's line-end handling is pinned by the new test: LF, CR and CR LF endings must all give the same font, and a CR LF pair must count as one line end, not two.